There is no way to ask the tool how an update file differs from an older update file or from a directory of already-extracted files. Users want a `--diff OTHER` option that compares FILE against OTHER, optionally narrowed by the usual selectors, and reports whether they match. It should refuse to combine with `--stdout`, `--directory` or `--list`, and it should not require something to extract.

The option table accepts extraction and listing switches, and `check_options` rejects bad combinations one pair at a time. `--stdout` clashes with `--directory` and `--json`, and `--list` clashes with `--stdout` and `--directory`. When nothing is selected and `--list` is not given, it reports that something needs INDEX, '--name', '--include' or '--all'. A comparison mode has nowhere to fit. I am adding a `--diff` entry that takes a value, stores it in `Options::diff` and sets `diff_given`, so an empty path can still be told apart from "not given". The driver needs `diff_given` to branch into the comparison path. That path selects all entries when no selector is present, so the validation must also let `--diff` through with no selectors.

Comparing produces a report rather than extracted files or a listing, so `--stdout`, `--directory` and `--list` make no sense alongside it. Rather than writing three near-identical ifs, I loop over pairs of flag and name and build the "'--diff' and X cannot go together" message. Ordering matters: these checks run after the stdout/list checks and before the list/directory check. Tests should pin each of the three rejection messages and check that `--diff` alone passes validation. They should also confirm that combinations like `--list --stdout` still report their original message.